Exporting a picture of the crossword means the caller has to pass a mutable paint context, and hide the cursor by keeping a scope guard alive for the whole paint. Raster and vector exporters also each pass the paint area separately, although it repeats what the surface already holds. Callers should just say whether the cursor is shown, and the Qt surface should live with the render code.

PaintToImage currently takes a render::PaintContext& and hands it to render::PaintGrid together with a local QtSurface and the same area that built the surface. Cursor hiding depends on the caller: the image and vector writers create a render::ExportingImage guard on the context before painting. The result depends on hidden mutable state, and the area is passed twice. Since PaintGrid is moving to take the surface, the client height and a render::CursorMark, I change PaintToImage to match. It takes the client height and a cursor mark in place of the context, passes the mark straight through, and includes the surface header from drawing/render/qt under the render namespace. An explicit argument beats keeping the guard alive, because a caller can no longer forget it.

Every caller of PaintToImage has to drop the context argument and choose a mark. The size checks through PaintedImageSize and ImageSizeAllowed stay the same, including the empty-image return. The surface is still built over the full image rectangle. A test should check that Hidden leaves no cursor in the image and that the visible mark still draws one. It should also check that an oversized request still returns a null QImage.